The sign-in code writes the account's language straight to the users table with its own inline SQL, while all the other session-related writes live in the sessions storage module. That SQL should move there, so storage stays in one place and sign-in behaves exactly as before.

Today the sign-in handler holds its own kRecordLang statement, "UPDATE users SET lang = ? WHERE id = ?", and runs it from its local record_lang helper whenever origin.lang is set. It is the only raw query in that handler. Everything else about a sign-in goes through the sessions module, which already holds create, add_refresh_token and the refresh-token lookups. I'm moving the statement into the sessions file beside kCreate. It gets a small record_lang(c, user_id, lang) there, declared in the header with a comment explaining that mails follow the language of the latest sign-in. It takes a string_view, like the token functions.

The handler's record_lang stays as the single entry point and keeps the origin.lang check, so a sign-in without a language leaves the column untouched. It just calls sessions::record_lang with *origin.lang, and the handler no longer holds the constant. The parameter order is the same as before, lang and then user_id. A test should sign in with a language and check users.lang, then sign in without one and check the stored value has not changed.